Printing several fact charts to a PDF writes extra numbered files next to the chosen one, such as "-2". Today it silently overwrites whatever already sits there, even through a link. The teacher should be asked before any existing file is replaced, and nothing should be written through a link. Saying no should not be reported as a failure.

In cmdPrint_Click, frmFactChart builds one charts document, hands it to ReportPrinter::print and reports any false result as "The fact chart could not be printed." ReportPrinter is gaining a second argument. It is a callback that is consulted when the extra PDF files already exist. A helper, ReportPrinter::askUser, wraps WindowServices::ask for a given parent. I pass ReportPrinter::askUser(m_ctx.services, this) so the chart window asks the same question frmPrint does. I could write my own prompt here, but that would duplicate the wording.

The catch is that print now returns false in two different cases. In one, the teacher declines to replace the files and lastError stays empty. In the other, a real failure happens, such as a link in the way or a truncated PDF, and lastError is set. I report only when lastError is non-empty. Otherwise a Cancel would pop up a bogus failure box. The success branch still shows filesWrittenMessage. A test could mirror frmPrint's data-driven one: with a file there, declining should produce no message at all.